Python callers have no direct way to read a tag list's (tag, unit) rows. They can only get them indirectly through a full profile export. We want to pass a file name and its bytes and get back the rows exactly as the export reads them. A malformed list should raise a ValueError naming the file, so Python-side checks match the native parser.

The extension module already wraps the profile code. Entry points such as profile_files go through trampoline, and failures go through raise_profile_error, which turns a profile::ProfileError into a Python exception. profile::parse_tag_list already takes the data and the file name and returns an expected-like value. Nothing exposes it on its own, so Python code that wants the rows has to duplicate the parsing or run an export. I plan to add a thin wrapper instead of reimplementing the parsing. Because it calls the same parse_tag_list, the Python result matches what profile_export reads. Errors reuse raise_profile_error, which probably yields the ValueError naming the file.

The arguments are parsed as "s#y#": the file is a str and the data must be bytes. Sizes come in as Py_ssize_t and are cast to std::size_t for the views. The result is a list built with PyList_New. Each row becomes a 2-tuple built with Py_BuildValue "(s#s#)" using explicit lengths, so tags are taken at their stated length rather than cut at a NUL. If building a tuple fails, PyRef drops the partial list. PyList_SetItem steals the tuple, so the reference counts balance. I also need to add the declaration to the header and an entry in the method table.

Tests should cover several things:
- an empty list
- rows whose tag and unit match the export's parse
- a malformed input raising ValueError with the file name in the message
- a str passed for the data being rejected